The GIF encoder's frame differencing only looks at the source. Every pixel that changed is remapped again, without knowing what the viewer already sees. Two things go wrong. Dithered areas get new dither noise on every frame, so they shimmer. And pixels whose new palette colour equals, or is as good as, the colour already on screen are still redrawn, which makes frames larger and boxes wider than needed. I want each frame to draw only the pixels that visibly improve on what is on screen. Frames that end up drawing nothing should just extend the previous frame's delay.

Right now the first frame is converted to opaque RGBA and handed to Submit. Each later frame is compared channel by channel against FReference. Every pixel over DiffThreshold is marked, and its reference colour is updated on the spot. The bounding box of the marked pixels becomes an RGBA rectangle in which unmarked pixels get alpha 0. That rectangle goes to the thread pool. There, Encode borrows a TRemapper from a per-palette pool guarded by FRemapperLock, remaps, and LZW-compresses. Every frame is remapped in isolation, and the encoder never learns which palette index a pixel actually received. So it cannot tell that a "changed" pixel came out as the colour already displayed. Nor can it stop error diffusion from putting a different dither pattern over a region that barely moved.

The fix is to track what the viewer sees. I am adding FShown, an RGB buffer of the displayed colour at each pixel. Remap gets optional arguments for that buffer and a KeepDistance option. With them, an opaque pixel whose on-screen colour is at most that much worse (squared RGB distance) than the nearest palette entry comes back as the transparent index. Because this depends on the previous frame's output, remapping can no longer run on the pool in parallel. It has to happen in AddFrame, in frame order. The only work left in the pool job is GifLzwEncode on ready-made indices. One remapper per palette is then enough. RemapperOf builds it lazily, and the mutex and the idle-remapper pool go away. I considered keeping the parallel remap and doing a second diff pass over the indices afterwards. That would need the shown state before the next frame's remap anyway, and it cannot influence the dithering, so it gains nothing.

After remapping the changed box, I walk the indices. For every index that is not transparent, I copy the source into FReference and the palette colour into FShown, and I grow a second, tighter "drawn" box. This moves the reference update out of the diff loop. A pixel that was marked but kept transparent keeps its old reference, so the fade-drift guarantee still holds: the reference only moves when something is really drawn. The submitted rectangle is the drawn box, copied row by row out of FIndices. It is never larger than the changed box and is often smaller.

Edge cases. The changed box can produce no drawn pixel at all. That case and the "nothing changed" case share one lengthen lambda. It adds the delay to the last job when the sum stays within maxDelayCs; otherwise it submits a 1×1 frame holding the transparent index. The first frame must fill FShown from the remapped colours, and FHaveReference may only be set once that is done. If the remapper is invalid, AddFrame sets FOk to false instead of failing later inside a worker. FChanged, FBox and FIndices become members so large frames do not allocate on every call.

Elsewhere, the header needs the new members and options. The Threads comment should say it now covers compression only. The file comment must describe the new ordering. The remapper needs its own nearest-colour search with serpentine diffusion, plus a Color accessor, in place of libimagequant's remap.

Tests should check several things. A repeated frame only lengthens the delay. Delays past 65535 produce the one-pixel carrier frame. A slow fade never drifts further than DiffThreshold from the source. A region whose changed source still maps to the displayed colour yields no drawn pixels and a lengthened delay. The submitted rectangle matches the drawn pixels rather than the changed ones. Decoding the output and compositing the frames should reproduce FShown exactly.